The layout helpers in the lumoro namespace don't match the project's formatting style. The NoWordsPlacement struct has its opening brace on the same line, and the braced return in NoWordsLayout has no inner padding. Please bring them in line so formatter checks and reviews stay clean. Behaviour should not change.

NoWordsLayout centres the "no words" picture and its label side by side, 20 pixels apart. It computes pictureLeft from the area width minus both widths and the gap, halved. It computes pictureTop from the height difference, halved. It then returns a NoWordsPlacement built from a braced initializer. The logic is fine. The problem is only style: the struct's brace sits on the declaration line, and the braced list has no spaces inside the braces. Elsewhere in the file, functions like NoWordsLayout already put the opening brace on its own line, so the struct should follow suit.

I'll move the struct brace to its own line and pad the initializer braces. I won't switch to naming the type explicitly in the return, because the braced form is already concise. The arithmetic stays untouched, so there are no edge cases to reconsider. Existing tests of the placement values, if any, should pass unchanged. Other files may need the same pass, so I'll probably run the formatter over the project rather than hand-editing only this one.